When someone asks to change the stop or take profit on a coin they hold no position in, the result is inconsistent. If the exchange quotes no mid price for that coin, for example an unknown market like "NOPE", the request fails with "try again in a moment", as if it were a passing glitch. What it should say is that there is no open position. Levels in the proposal text also read as raw numbers instead of grouped figures such as "58,000".

Right now `read_now` parses the mid price from the market data. If the value is missing, not positive, or not finite, it throws a runtime error that tells the user to try again. It does this without checking whether a position exists. So a coin the exchange doesn't price at all, which is a market nobody can hold, becomes a retry message instead of a proposal that says it is blocked. I'll return the reading early when `reading.position` is empty and keep the throw only when a position exists, because only then is a missing mid a real problem. I'm not making the whole read lenient: with an open position, a missing mid is still worth surfacing.

That early return leaves `now.mid` unset, probably zero. `propose` writes `now.mid` into `entry` unconditionally, so I'll emit null when the mid isn't positive rather than a misleading 0. The blocked reason should already say "no open NOPE position" through the normal decision path, since the decision is what reports the missing position. I still need to check that nothing else in `propose` or the decision divides by the mid or relies on it being positive when there is no position.

Separately, `text_of` formats levels with `format_repr`. I'll switch the stop, take-profit and distance-trail texts to `level_words`, which probably groups thousands. Percent trails keep `format_g` plus "%". The tests should pin down that BTC without a position reads "move the BTC stop to 58,000", and that NOPE gives ready false, entry null, and a blocked reason naming the missing position.